The viewer reads each SVG file twice: once in a separate pre-check and again in the library's parse. That costs a second read. It also means a file that changes between the two reads can be judged by one version and loaded from another. The viewer should read the file only once, and the library's own verdict should decide whether a picture was found. When loading fails, the viewer should still explain why in the same words the command-line tool uses.

Today Viewer::Load calls stat on the file, then runs InspectInput over it. If that check fails, it stores the check's problem and stops. Only after that does it create a CKelSvg and call CommandParseSVGFile, and finally it stats the file again to confirm nothing changed. So a good file is read twice, and the verdict comes from the pre-check rather than from what the library actually loaded. The library now reports how its latest parse went through KelGetParseResult. I plan to parse first and ask that. Only when the result is not KelSvgParsed do I call DiagnoseInput, the helper the tool's loader now shares, so the message matches the tool's.

The include changes from ToolInput.h to ToolPicture.h, where DiagnoseInput is declared. A failed check means the picture is not taken, including the NotXml case where a partial picture is loaded. The later stat comparison stays in place. A test should pin down that unreadable files, malformed files and non-SVG files each yield the matching message.